The module-loading source puts opening braces for if-blocks on the same line as the condition. Other sources in the project are moving to a brace-on-its-own-line style, and the access specifiers in classes are being unindented as well. The helper that resolves a bundle to its binary, the load path, and the destructor should follow the same convention, so the code base reads consistently and future diffs are not cluttered with style churn. Nothing about behaviour should change: loading, entry and exit calls, error messages and factory lookup must stay exactly as they are.

The file currently uses attached braces on its conditionals. That covers the directory check and trailing-slash handling in BinaryOf, the null-handle checks after LoadLibraryA and dlopen, the checks on the entry result and the factory in Module::Load, and the early return and exit call in ~Module. Other sources are being switched to Allman-style braces, with class access specifiers at column zero. So this file needs the same treatment, or the project stays split between two styles.

I'll only move each opening brace to its own line, aligned with the if. No condition, string or statement is touched. That matters most in Load, where the error texts ("LoadLibraryA failed with error …", "dlopen failed: …", the kEntryName "returned false" message and the "no factory" message) and the mEntered/mFactory assignments must stay byte-for-byte identical. The platform split under _WIN32 also needs care. Each preprocessor branch opens and closes its own block, and reflowing braces must not move anything across an #else or #endif. A formatter config would be the tidier long-term fix. Still, hand-editing keeps this step limited to pure whitespace. A config can also be added and run project-wide afterwards, and it should produce no further changes here if I match its style now.

There is no logic to test. The check is that the file compiles on both the Windows and dlopen paths, and that a diff ignoring whitespace comes out empty. Existing lifecycle tests that load and unload a module repeatedly should pass unchanged. They exercise the same entry, factory and exit sequence as before.